The CW text model gives no sign of whether text sent to the box is still waiting to be keyed. A transmit time-out guard needs to know when CW text begins and stops holding transmit. When it releases transmit, it also needs to drop the unkeyed text without sending the box another stop command. Without that notice, CW sending would look idle to the guard, or would be cut off blindly.

Right now CWModel tracks m_symbols and m_echoPosition. addText appends and sends, addTransmitedChar advances the echo position, and clean(false) trims m_symbols to what was keyed and sends StopClearBuffer. Nothing tells other components when keying starts or ends. The trim also sits inside clean(false), so a caller that has already told the box to stop cannot drop the local text without sending the command twice. "Keying" is simply m_echoPosition < m_symbols.size(). I'll expose that as isKeying() and announce changes through keyingChanged. A single followKeying() helper compares against a remembered m_keyingAnnounced flag, so each transition fires once even when several adds or echoes arrive. I call it after every mutation: addText, addTransmitedChar, both branches of clean, and the new forgetUnkeyed. forgetUnkeyed takes over the trim-and-layoutChanged that clean(false) used to do, but sends nothing. clean(false) becomes the send followed by forgetUnkeyed.

Edge cases: text the keyer cannot send presumably leaves isKeying false, so it must not announce anything. Repeated adds while already keying must stay silent. Tests should check the sequence true, false, true, false across add, echo, add and clean. They should also check that forgetUnkeyed keeps the keyed symbols, writes nothing to the wire and fires once. The guard wiring in Application connects keyingChanged to followCwText and the source-release path to forgetUnkeyed.